When a disposition-notification draft opens, its "#DATETIME" macro is already replaced by the date in the loaded text. The editor therefore shows the draft as unchanged, and Undo cannot bring the macro back. The expansion should be an ordinary edit of the shown draft: it marks the draft changed, and one Undo restores the macro.

Today LoadDraft calls ExpandDateTimeMacro on m.lines before DeleteHeaderFields runs, so the date is written into the raw lines. The editor then receives text that already holds the date and treats it as pristine. Modified() stays false and the undo history has nothing to revert. My plan is for LoadDraft to only locate the macro, using FindDateTimeMacro after the header fields are deleted so the line and offset match the lines the editor gets. The result is stored as an optional MacroEdit in OpenedMail. TForm1::OpenMailFile can then apply it once the draft is shown. That is why the form needs a declaration of ExpandDateTimeMacro taking a mail::MacroEdit, and an include of mail/DateTimeMacro.h.

The method converts the logical start and end positions with LogicalToDisplay, because wrapping can split the logical line. It then calls ReplaceText once, so the whole replacement is a single undo step. The replacement has to happen before the caret is placed from DraftCaretLine. A test should pin four things: the expanded text, Modified() being true, the caret still in the body at logical line 4, and one Undo restoring the exact original text.